When a track file is loaded and saved again, the ENVC chunk does not come back byte-for-byte. The two 16-byte reserved runs around the environment texts are thrown away on read and written as zeros. Any file that has non-zero data there is silently changed. Those bytes should survive a load/save round trip, matching how the other chunks are being handled.

Right now ReadChunkENVC skips kReservedRun bytes before EnvironmentText1, and skips the same count again after EnvironmentText2. WriteChunkENVC writes zeros in both places. So whatever the source file held in those runs is lost. The RASC, FUND and FREN codecs are moving to read reserved bytes into the document and write them back. I want ENVC to do the same. I'll read the runs into doc.EnvcReservedHead and doc.EnvcReservedTail with ReadBytes and write them with WriteBytes. Those fields need adding to TrackDocument, probably as fixed-size arrays of kReservedRun bytes so ReadBytes knows the length. ChunkBytesENVC can keep its arithmetic, since the sizes don't change.

ENVC has no per-record reserved data, so the FREN-style sparse vector isn't needed. Two fixed fields are enough. I'll also add NormaliseChunkENVC, which calls NormaliseAll on both fields. That keeps it in step with the other Normalise functions, which probably reset these bytes to zero for callers that want canonical output. Whatever dispatches the Normalise functions still needs checking, so that it calls the ENVC one. A test should load an ENVC chunk with non-zero bytes in both runs, save it, and compare byte-for-byte. It should also check that normalising makes both runs write as zeros.